The maker window has no help for its pages. Its Help menu holds only an About box. A user who is unsure what a setting on the Pictures, Transitions, Show, Caption, Music, Exit or About page does has to find and read the imagesaver-maker manual page on their own. Pressing F1, or a Help menu entry, should show the manual's own text for the page currently open, headed by that page's name. The help then cannot drift from the manual, because the two are one text. The entry should work from any page.

The constructor of TMakerWindow adds seven pages to FPages with plain addTab calls. The pages carry nothing beyond their translated tab titles. MakeMenus builds a Help menu that holds only the About action. Nothing ties a page to any documentation. The manual page already has a section per page. The test I plan reads the manual from the docs/man/imagesaver-maker.1.md source and expects second-level headings named after the pages. So the help text is already there and only needs to be reached.

The tab title alone is not enough to find the right section, because tr("Pictures") may be translated while the manual headings stay in English. I therefore give each page an untranslated section name. I store it as a dynamic property, "manualSection", set through a small addPage lambda that also calls addTab. An index-to-name table kept parallel to the tab order would break silently if the pages were reordered. The property travels with the widget, so ShowPageHelp can read it from currentWidget(). The lookup of the section text and the window that shows it live in a separate MakerHelp unit, as ManualSection, MakerManual and THelpWindow. The window code only chooses the section and a title. For the title I take tabText of the current index with any '&' mnemonic removed.

The action goes at the top of the Help menu, bound to QKeySequence::HelpContents, which is F1 on the usual platforms. I give it an object name so it can be found. THelpWindow is created lazily on the first use and kept in FHelp, so later presses reuse one window. The header needs a forward declaration, the FHelp member initialised to nullptr, a Help() accessor for tests, and the private ShowPageHelp function.

For edge cases, ManualSection has to match a whole second-level heading and not a prefix, so "Pic" finds nothing. It must not treat a first-level heading such as "PAGES" as a page section. A section ends at the next heading of any level. An unknown name should yield empty text rather than fail.

The tests should pin those ManualSection rules against a small sample text. A window-level test should check that MakerManual equals the manual source file, so the help and the manual cannot diverge. It should then show the window, press F1 on each page in turn, and check three things. The help window is visible. Its text starts with that page's tab title. It contains a phrase from that page's section and none from any other page's section.